In sanitizer builds the programs the tests launch are instrumented too. Many tests expect a run to fail, for example a full disk or a stop signal. Such a test passes on any failure, even when the program actually died from a sanitizer report or logged an undefined-behaviour "runtime error:". That hides real memory and UB bugs on exactly the paths that are least exercised. Any sanitizer report in a launched program's stderr should make the test fail and show that output.

Every test starts the components through RunProgram. It starts an LChild, collects status, stdout and stderr through Communicate, and returns them without looking at stderr. Tests that assert a non-zero status, or that check for no partial output file, cannot tell an ordinary failure from an AddressSanitizer or UBSan abort. The one central place to catch this is RunProgram. After Communicate, I check that result.err contains neither "Sanitizer", which matches the AddressSanitizer, LeakSanitizer and similar report headers, nor "runtime error:", which is the UBSan prefix. I print the full stderr as the failure message. I use EXPECT_EQ rather than ASSERT because the helper returns a value. The result still reaches the caller, and the test is marked failed. In non-sanitizer builds neither string should ever appear in normal diagnostics, so the check costs nothing there. A program that happens to print the word "Sanitizer" for its own reasons would be a false positive, but that seems unlikely.

While I'm in these helpers I also tidy two expressions. In LAudio::Channel I hoist the stride into a local step. I rewrite LE32 as a byte loop that shifts in from the highest byte down, so the casts no longer mix int and uint32_t. A similar cleanup in the decoder test names the expected source list instead of building it inline in the lambda. To confirm the change works, I'd make a failure-path component trigger a sanitizer report and check that the expecting-failure test now fails with that report in its message.